When the shared web process behind the app's pages ends (it crashes or is killed), the pages do not come back the way they started. Both the main popup and the notification page run in one web process. After it ends, each page should reload at its own URL with the host bridge available to its scripts again, and they should still share a single web process rather than ending up in separate ones. Without this, a single engine crash leaves the UI broken or splits it across extra processes, which costs memory and breaks the shared-process design.

The test fixture already loads pages with `load`, waits with `spin_until`, and reads page state with `evaluate`. The windows object exposes an `on_web_process_ended` callback that takes two strings, which I can hook to count how many pages saw their process end. What recovery does once a process ends still needs a look in the window code. If each view reloads separately, the likely result is that WebKit gives each one its own fresh web process, or that a page reloads without the `window.__RV_HOST__` injection. Recovery should put both pages back onto one process and reinstall the bridge.

To check the "one process" claim I need to count web processes from the test. WebKit has no public count, so I scan /proc. I keep the numeric entries, read `stat`, and take the name between the first '(' and the last ')'. The kernel cuts that name to 15 characters, so I compare against "WebKitWebProces". From the text after the closing paren I read the state and the parent pid. A process counts if its parent is `getpid()` and its state is not 'Z', because a zombie that has not been reaped has already ended and should not count. I use rfind for ')' because a process name can itself contain parentheses. I also skip short or malformed stat text, guarded by `close + 4 > stat.size()`.

The test loads index.html as "main" and notification.html as "notification" and asserts there is exactly one process. It then calls `webkit_web_view_terminate_web_process` on the popup only and waits until the ended callback has fired twice, since both views lose the same process. For each view it then waits until loading has finished and `typeof window.__RV_HOST__` is "object". Waiting on loading first matters, because evaluating during the reload could read the old or the blank state.

The test also checks that the toast's URI is still velkaroth://app/notification.html, so recovery cannot send the notification view to the wrong page. Finally it checks the process count is 1 again. This pins down that the old process is gone, not a zombie, and that the two views did not each get a new process. The helper needs the fstream, iterator and sstream includes.